The local API server and its sibling servers guard their shared state with plain standard mutexes. Nothing checks that closed_, the connection list and similar fields are touched only under the lock. We want those locking rules stated and checked by the compiler so future edits can't silently break them.

Right now LocalAPI::Serve and LocalAPI::Close take mu_ through std::lock_guard before reading or setting closed_ and before changing conns_. The unix listener and the desktop PanelServer follow the same pattern. Each mutex says what it guards only in a comment, so the analyzer can't catch an unguarded access. The project's base/mutex.h offers Mutex and MutexLock that work with GUARDED_BY. So I'm moving these classes onto them, annotating the fields and dropping the <mutex> includes. The alternative of keeping std::mutex and adding annotations is probably not enough, since the standard types may lack the capability attributes the analysis needs. That still needs a check.

In this file the lock sites become MutexLock with the same scopes. The behaviour should stay the same, including the unlocked Accept call in Serve's loop. LocalAPI's header probably needs mu_ declared as Mutex and closed_ and conns_ marked GUARDED_BY. A build with thread-safety warnings enabled is the real test. The existing Serve/Close tests, such as Close after Close returning ErrServerClosed, should still pass.